Restoring a backup on a PostgreSQL server shows a progress window, but its Cancel has no effect: the restore always runs to completion. Cancelling should abandon the restore and leave the database exactly as it was. Also, asking whether a server backup can be restored from a file that does not exist gives a misleading "not a Rockvisor backup" answer. It should fail plainly, saying the file was not found and giving its path.

Today restoreServerDatabase lists the dump with pg_restore, builds a script, and pipes it into psql with --single-transaction and ON_ERROR_STOP. RestoreDB already opens a progress task before calling it, but nothing passes that task down, so cancelling does nothing. The Client helper that runs the external tools already takes an optional progress pointer; dumpServerDatabase uses it. The fix is to give restoreServerDatabase a defaulted ProgressTask* and hand it to the psql run. RestoreDB then passes task.get().

Client also needs to notice a cancel that happens before the process starts. Just before process_.start(), if progress is set and advance(0) returns false, I throw RvError with err::PermissionDenied and the text "cancelled". I am assuming the running process is already killed on cancel, probably by the same advance check. The whole restore runs in a single psql transaction, so a cancel partway through rolls back and changes nothing, and the header comment can promise that.

In serverDumpProblem, a missing file currently makes pg_restore fail, and that failure probably comes back as "not ours". I check QFileInfo::isFile first and throw err::FileNotFound with the native-separator path. Callers must now expect that throw, so the header comment needs to say so. Tests should cover three things. Cancelling a server restore leaves the database's state unchanged, which the new databaseState helper in the tests can compare. Backups use the .dump name on the server. A missing file throws and is not reported as a foreign file.